Stored queries saved through the database object can be read back as SQL text, but no other statement can use them. Under Jet, a saved query without parameters can be selected from by name, like a table ("select … from [externos]"), and ported code depends on this. Such queries should work as sources in other statements. Table-name lookups should resolve them too. A parameterised query cannot be a source and should still fail.

Today AddQueryDef, ModifyQueryDef and DeleteQueryDef only insert, update or delete a row in main.MSysQueries. No SQLite object carries the query's name, so "select NOME from [externos]" fails in SQLite. StoredTableName also looks only at sqlite_master entries of type 'table', so QuotedTableName rejects a stored query's name. I want each parameterless query kept as a SQLite view as well. Translating it on every outer statement is the other option, but that would mean rewriting FROM clauses in the translator. A view lets SQLite resolve the name itself. The view is made from the TranslateJetSql output and only when that output is a plain statement with no parameter names that starts with "select". Action queries and queries with ":n"-style parameters stay stored only, so selecting from them raises EDatabaseError. Modify drops the view and recreates it. Delete has to drop it too.

Each write to MSysQueries and the matching view change should happen in one SqliteTransaction, so the two cannot drift apart. StoredTableName should also accept type 'view', and I'll update the QuotedTableName comment to match. Whether anything else that reads sqlite_master tables should include views still needs a look. The test should cover these cases. Selecting from "[externos]" after an insert returns the row. QuotedTableName("A_TODOS") gives the stored lower-case name. A parameterised PorNome is listed but cannot be selected from. After DeleteQueryDef, selecting from Externos raises.